Several source files each define their own file-local spacing constant under the same generic name, with different values (11 in the download list row, 7 in the calendar week strip, 8 in the event form). When these files are compiled together in one translation unit, the definitions probably collide, and a reader cannot tell which spacing is meant. Each should have its own distinct, descriptive name, with layout unchanged.

The download row's place() uses a file-local kSpacing of 11 three times: the gap before the arrow, the gap before the partial-download badge when download_.isPartial is set, and the gap between the icon and the text column. The week strip and the event form also define kSpacing in anonymous namespaces, as 7 and 8. Each file is fine alone. But anonymous namespaces do not keep names apart when several .cpp files are merged into one unit, which a unity or jumbo build probably does. The three definitions then become redefinitions, and the same name carries three values that readers can easily confuse.

I could wrap each file in a named namespace or add #undef-style guards, but renaming to say what each spacing is for is smaller and makes the code read better: list spacing here, strip spacing and form spacing elsewhere. Values stay 11, 7 and 8, so nothing on screen should move. In the form, resizeEvent's computation of natural height and the tightened spacing must use the renamed constant as well. kTightestSpacing already has a distinct name. Other files still need a look for leftover generic kSpacing definitions. A check should confirm a merged build compiles and that the row, strip and form geometry is identical.